Today the screenshot checker for wavesum only understands one state of the square wave: the picture right after "Start Rechteck", where the strips for orders 1 and 3 must sit in the right places. There is no way to check the end state of "Ordnungen aufaddieren". After the full run, the area under the sum of the odd orders 1 to 103 should be filled and everything above it white. I want the checker to verify that final picture too, selected on the command line, so that a regression in the summed plot gets caught.

Right now the checker takes exactly five arguments: the image path plus left, top, width and height of the plot interior. It loads the image and derives unitPx as height / 5.0, so the plot spans five y units. It sets a two-pixel margin in y units. Then it walks every seventh column from 3 to width − 3. For each column, topsInColumn gives the range of tops of the order-1 strip on base 0 and the order-3 strip on base 2. The expect lambda compares darkness against what is expected and prints up to ten mismatches. Nothing in it knows about the summed curve.

I'll keep one program and add a mode word as the first argument, either "strips" or "sum". That lets both checks share the image loading, the geometry, the margin and expect. A second binary would duplicate all of that. The argument count becomes six, and every argv index moves up by one. Any wrong count or unknown mode gets the usage message and exit code 2, as a bad count does now. Whatever script calls shotcheck today needs updating to pass "strips". I still need to find and fix those callers.

For the sum I need the same per-column low/high approach that topsInColumn uses. A pixel column covers several sweep samples, and the curve can move inside one column. The new sumInColumn sweeps x from 0 to 25 in 0.01f steps, keeping the float accumulation so it lands on the same samples the app probably uses. It maps each x to a column with floor(x / 25 · width) and adds (sin(k·x) + 1) / k over the odd k from 1 to 103. The float-to-double casts are meant to match the program's arithmetic closely. I should still confirm how the app actually computes the sum.

The test is a filled band from margin up to low − margin and an empty band from high + margin up to 5 − margin. The steps are 0.1 for filled and 0.05 for empty, the same split the strips loop uses. Between low and high I make no claim, because antialiasing and the slope within the column make that region ambiguous. The columns at the edges are skipped as before.

I'll guard each loop with its mode in the loop condition rather than wrapping both in an if/else. That keeps the existing strips loop as it is and only narrows when it runs. The sum plus the margin has to stay under 5, or the empty band just vanishes, which is harmless. A test should feed a good final screenshot and get no reports. A shot taken mid-sum, or with a shifted curve, should fail. The strips mode should still pass its existing shot with the new argument order.